The file output dialog opens centred on the whole display. When a desktop panel sits along the top, bottom or left, part of the dialog's frame can end up under the panel or off the usable screen. The dialog should still be centred, but its whole frame must stay inside the work area so that every edge and the title bar can be reached.

Today OnInitDialog fits the controls to the work area's size only. It then places the dialog at the display's centre: half the display width minus the width, and half the display height minus a height of at least 480. The work area's origin is never used, and the Desktop interface only reports a work-area size, so a panel on the top or left is invisible to the placement. I will have the desktop return the whole work-area rectangle, keeping GetWorkAreaSize as a convenience. I will then clamp the centred x and y into that rectangle. I keep centring on the display rather than on the work area, because centring alone is not the complaint; the frame leaving the usable area is.

There is an edge case. The fit estimates the frame from the main window's frame, and the window manager may frame this dialog differently once it is shown. So I will remember the frame I fitted for. On the first size event where the dialog is shown and has a real frame, I will redo the fit and the placement if that frame differs. The test fakes work areas for a top panel, a bottom panel and a left panel on a 1024×768 display. It checks that the dialog's rect is contained in each area, which needs the recording desktop to take a work-area origin.